When denoise or hilofilt exits, it asks the loaded analyzer to drop the noise-table address it borrowed. The lookup uses the bare "analyzer.so" name, so it can reach the wrong library, such as an older copy. Only the analyzer the host loaded beside us should be told, and it should never be loaded for this.

Right now denoise and hilofilt each carry their own TellAnalyzerWeClose. It calls platform::DynamicLibrary::FindLoaded("analyzer.so") with a bare name, and if that finds something it calls DenoClose. A bare name matches any loaded library with that name. The trace code already gets this right in FindLoadedModule: it prefixes Runtime().directory(), because the host loads plug-ins from the program directory, and falls back to the bare name only when the directory is unknown.

I'll move that lookup into the runtime as FindLoadedPlugin and build WithdrawNoiseTable on top of it. Both plug-ins then call WithdrawNoiseTable in Exit, before the table goes, and the trace helper uses FindLoadedPlugin too. This drops two copies of the close logic and one copy of the path logic. It still never loads anything, and a missing DenoClose export stays a no-op. The hilofilt test now has to put the fake analyzer inside the plug-in's directory, because a copy elsewhere would no longer match. The test should show that DenoClose is called only for the analyzer that sits beside the plug-in, and that exit never loads one.